Several launcher behaviours have no automated tests. These are the guitar-mapper-only mode started with --guitar-mapper, dropping files onto the window, the timed automatic Play press driven by ZQ6_TEST_LAUNCHER_PLAY, the "Check your guitar" offer for unmapped guitars, and navigating with a controller that has a saved guitar map. Nothing checks either that the real binary opens the launcher window when asked (via --launcher=true, ZQ6_LAUNCHER=1 or --guitar-mapper) and exits with code 0 when the window manager closes it. Regressions in these paths would go unnoticed, so each needs a test.

The window tests already cover basic launcher navigation, for example a gamepad moving with its D-pad, stick and south button. They follow one pattern. The parent process prepares the environment through `env_`, and `RunChildTest` re-runs the test in a child. The child starts a `LauncherRun`, drives it with keys, frames and UI callbacks, and waits for text or a screen index. I'll keep that pattern for every new launcher-internal case, so each one gets a fresh process with a controlled environment.

Mapper-only mode needs three checks. The window title must be "Velmora - Guitar mapping", the app must start on screen 5, and no update task may exist. To make the update check a real assertion, I clear ZQ6_NO_UPDATE_CHECK in the parent and then assert that the installer log has no "argv" entries. In that mode a dropped file should leave `pending_path` empty. Escape with no device open should end the run with code 0 and reset `app`, so I pass close_after=false. For drops on the normal home screen I use a deliberately hostile path: printf-style specifiers, a space, a newline, invalid UTF-8 bytes and a 5000-character component. It must come through byte-for-byte and lead to screen 1. On the settings screen (3) a second drop should only replace the remembered path, and Escape should still go home.

The automatic Play test is table-driven. "0", "-3" and "abc" should all press Play somewhere between 0.9 and 2.8 seconds after start, so they probably fall back to a default delay. "3" should press between 2.9 and 4.8 seconds, and an empty value should never press. The child measures from just before `Start` to `play_start`. Because the game isn't built, the run ends at once, and the press shows up as a non-null `play_task`. The parent also counts "LAUNCHER test: Play" in each child's output. The bounds are generous because CI machines are slow.

For the guitar check I attach two virtual guitars (type 6) with names of 22 and 23 bytes. The first name is shown whole. The 23-byte one must be cut to 21 bytes followed by "...". The first unmapped guitar should be offered first, and choosing the row should open the mapper with `mapper_id` equal to its id. Backing out goes in order: the device closes, then settings, then home. After that the second guitar is offered, which pins down that opening a guitar in the mapper removes it from the offer. For saved maps, a `GuidOf` helper turns a joystick id into the GUID string the launcher uses. I save a map through `SaveGuitarMaps` to the ZQ6_GUITAR_MAPS path and reload it with `MapperLoad`. Then I check that the pad's own D-pad is ignored, that mapped strum down and up move between rows, that green confirms and that red goes back.

The real-program test runs only in the parent. It spawns ZQ6_BINARY once for each of the three ways to open the launcher. When "RENDER internal resolution" appears in the output, it finds the top-level window by title using XQueryTree and XFetchName and sends a WM_DELETE_WINDOW client message, as a window manager would. It then expects exit status 0, the 1280x720 scale 1.000 resolution line, and no "VULKAN ERROR". This is the only way to cover the real close path end to end. Faking the close through launcher internals would skip that path.

Including X11/Xlib.h brings in macros that clash with names used later in the file, so I undefine None and Status right after the include. std::optional needs its header too. The display name comes from the existing `display_` fixture, and I close the X connection at the end of the test.